Saving an image over an existing file is not all-or-nothing. If the writer fails partway, for example when the disk fills, the old file can be left truncated or half-overwritten, and a stray partial file may be left in the folder. A failed save should leave the old file exactly as it was, add no file of its own to the folder, report "File save failure.", and keep the document marked as modified. A save that succeeds should still replace the old file with the complete new one. Users should never lose a good file to a failed save.

As far as I can tell, `CQuillDoc::SaveToFile` opens the destination path itself and hands it to the writer (`WriteTiff` for a .tif name, the BMP path otherwise). I need to confirm that. If it is so, the old file is truncated the moment writing starts. A writer that gives up halfway, returning 0 after writing some bytes, then leaves a damaged file where a good one stood. The error box still appears and the modified flag is probably still set, but the user's previous version is gone.

The fix I want is to write to a temporary file in the same folder and replace the target only once the writer reports success. On failure, the temporary file is deleted and the target is never touched. The temporary file has to be in the same folder so that the replace is a rename within one volume, not a copy that could fail halfway in its own way. I considered backing up the old file and restoring it on failure. I dropped that because it briefly leaves the target damaged and adds a second way for things to fail. Writing into memory first would work for BMP, but it does not fit a writer that takes a path.

Edge cases come from the cleanup. Whatever the writer leaves behind, the temporary file must be removed, even when the writer has created and partly filled it. The replace must work when the target already exists, and also when it does not, since a first save of a new name takes the same path. On failure, the document must stay modified and the "File save failure." box must be shown exactly once. A success must still clear the modified flag as it does today, so the existing callers that rely on that need no change.

To test failure without filling a disk, I will subclass `CQuillDoc` and override the TIFF writer so it writes a few bytes to the path it is given and then returns 0. That means `WriteTiff` has to be virtual and take the path, so I need to check its declaration and make it overridable if it is not already. I also need a way to count files in a folder, so I can see that nothing was left beside the old ones.

The test should start from an empty scratch folder under the temp path holding only an old page.tif and an old page.bmp. A failing TIFF save over page.tif must return false, show only "File save failure.", leave the content "old" untouched, leave exactly two files in the folder, and keep the document modified. A normal document saved over page.bmp must then succeed, the file must start with "BM", and the folder must still hold exactly two files, so the temporary file was consumed by the replace.